When the events folder has changed since the cached table was written, a refresh lists the folder twice. It walks the folder once to compare it with the table, then again to get the file list. Each refresh should look into the folder exactly once, whether it changed or not. With thousands of files, that second pass costs real time.

Today `sameFiles` walks the folder with `eachStampedFile` to check that it matches the table, and returns only a bool. When the answer is no, `refresh` throws that walk away and calls `folder_.stampedFiles` to list everything again. I want `sameFiles` to hand back the files it saw, sorted by name, through an out parameter. The header then needs `<utility>` for the pair.

Inside `sameFiles`, the files matched so far are only marked in `seen`. Once one differs, I can rebuild those earlier files from the table's names and stamps, then keep the rest as the folder lists them. That way I never hold a second list while the folder still matches. When the folder matches but `listsAgree` fails, `refresh` can fill `files` from the table. Only when there is no table, or `entries_` is not empty, does it still call `stampedFiles`. If the folder cannot be listed, `files` stays empty. A test should count `eachStamped` calls through a layer wrapping the real file system. It should expect one look for an unchanged folder and one more after files are added and removed, and it should check that the occurrences come out right afterwards.